The worksheet benchmarks cover building a sheet for each menu solid and tab, stepping a family slider, and drawing the 3D view while it turns. Two interactive paths have no timing at all. One is moving the fold slider on the 展开图 tab, where the view must be redrawn with the whole folded net in frame. The other is the pointer crossing the 3D view on the 截面 tab, where hovering outlines what lies under it and a click sets a section point. Both run at interactive rates, so each menu solid needs a benchmark for them. Otherwise a slowdown in either goes unnoticed.

The benchmark file already times BM_MenuSolidSheet, BM_FamilySliderStep and BM_ViewWhileTurning, each registered through an argument generator. MenuSolids runs one case per entry of SolidPresets(), and the case label is the preset's EnglishName. The worksheet's DrawView now does more than before. On the Net tab it folds the net and sets the camera's stand-off so the whole net stays visible at every fold. It also outlines a hovered face or thickens a hovered edge. Clicking in the view now sets section points. None of this per-frame work is measured, so I want two more benchmarks that follow the shape of BM_ViewWhileTurning.

For folding, I take a fresh worksheet, choose the preset by its MenuIndex, switch to SheetTab::Net, and draw on a 420×360 canvas. Each iteration steps the fold through 0..1 in hundredths, wrapping with modulo 101, then draws. Cycling the fold, rather than holding it fixed, makes every frame redo the fold and the stand-off search, which is the cost I care about. For the pointer, I switch to SheetTab::Section and draw once before the loop, because HoverAt reads the last drawn view. Each iteration then moves x by 7 pixels, wrapping at the canvas width, at a fixed y of 180. It calls HoverAt, redraws, and calls ClickAt. The results of HoverAt and ClickAt go through DoNotOptimize so the calls are not optimised away.

There are some edge cases. Along the row, many clicks land on nothing, and that is wanted: the refusal path ("nothing is near") is timed along with the path that sets a point. Clicks that succeed move the next-section-point index, so the loop covers both outcomes. For solids with no net, such as the torus, the Net benchmark still runs; it simply times drawing with the no-net state. Both benchmarks are registered with MenuSolids in milliseconds, like the others. They assert nothing, because correctness is covered by the worksheet and window tests.